The shutdown-wait helper in the flow tests runs its own deadline loop with hand-rolled sleep polling, which duplicates polling logic that probably exists elsewhere in the tests. It should use the shared test-support way of waiting until a condition holds, with the same one-minute bound and no direct thread sleeping.

Right now wait_for_the_shutdown computes a steady_clock deadline one minute ahead. It spins while run.signals.exit_requested is false and the deadline has not passed, sleeping a millisecond each time through. That is the only reason this file includes <thread>. The pattern is generic "poll until true or give up", and keeping a private copy here means every test that waits on a flag re-invents the timing and the sleep.

I'll replace the body with a single call to test_support::eventually. I pass a lambda that loads exit_requested and a one-minute limit. I include the support header and drop <thread>. The semantics must stay as the comment describes: give up after a minute without failing here, so the pass ends and the test fails on its output. I still need to check that eventually returns quietly on timeout rather than asserting or throwing. If it reports failure itself, the comment or the caller's expectations would need adjusting. <chrono> stays because the call still uses std::chrono::minutes.